When the configuration file is a FIFO, the program hangs at startup. A symlink to /dev/zero fills memory, and so does a huge file. The same happens when such a path is opened as a document. These files should be refused at once, with a clear reason in the error message ("Not a regular file" or "Larger than …"). Startup must never block or exhaust memory on them.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC, so open(2) on a FIFO with no writer waits for ever. It uses fstat only as a hint for reserve, then reads to end of file with no bound, so /dev/zero or an oversized file grows the string without end. TConfiguration::Open builds its message from strerror(errno), which can't express "not a regular file" or "too large". I'll open with O_NONBLOCK and O_NOCTTY. After fstat, I'll refuse directories with EISDIR and anything not S_ISREG with EINVAL and a custom reason. I'll check st_size against a caller-given limit, and also check inside the read loop, since the file may grow while it's read. I'll return the reason through an optional out-parameter, and SizeInWords turns the limit into "4 MiB"-style text.

Rather than patch each caller to stat first, I'm putting the check in ReadWholeFile, so that TByteReader::FromFile (kMaxReadBytes), TIniFile::Current and Configuration all get it. Configuration and the INI reader use a new 4 MiB kMaxConfigBytes. Tests should pin the exact message for a FIFO, a /dev/zero symlink, and a file of "[Common]\r\n" plus kMaxConfigBytes of padding. They should also check that the caller's buffer stays untouched on failure, and that a file of exactly the limit still reads.